Nesting of actions is capped at 64 levels, which is far too low for legitimate projects. A conditional action that counts by recursing through a multiple action nests two levels per pass, so even a count to a thousand is stopped with a "nested deeper than 64 levels" error. Deep but finite recursion should be allowed to finish. Recursion that never ends must still be stopped with one error line, and the run must go on afterwards.

Today the dispatcher refuses to go deeper than 64 nested actions and reports "nested deeper than 64 levels". That makes sense as a guard against endless loops, where chains or branches lead back into themselves. But the limit is so low that it also stops ordinary recursion. A conditional that runs a multiple action, which then runs the conditional again, uses two levels per pass, so about 32 passes hit the cap. I plan to raise the limit to 2048 levels. That is enough for a count to 1,000 at two levels per pass, and still a bounded ceiling. The native stack has to hold that depth, which probably needs a look at how much each nested RunAction frame costs.

The dispatcher tests that check the message text must now expect "nested deeper than 2048 levels". Those cover endless chains through multiple actions and an endless conditional branch. A conditional-action test should pin down three things. First, a count to 1,000 through recursion ends with v1 at 1000 and no errors. Second, an always-true recursion returns false with exactly one "Actions nested deeper than" line. Third, the guard is no longer stopped afterwards, so the same count can run again from 990 and still reach 1000.